The label data export command (N33) in the result window is hidden because nothing backs it yet. Users need it to export the label data of a result to a workbook, as they do for remainders. It should be visible and produce a correct label list: each piece kind once, with the right label count, and sizes in the chosen label orientation.

Today HideCommandsNotBuilt hides N33 along with A3 and Help1, and no handler is connected in ConnectCommands. The label data workbook will live in a new Excel result object owned by TGraph_Control. That object is created next to ResultXml, and it also takes over the remainder XLS export through StockBooking. So the main graph only needs to wire N33 to that object's label export, the same way EXCEL1 and its neighbours are wired with on(...), and drop N33 from the hidden list. A3 and Help1 stay hidden.

The list behind the label export has problems of its own. LabelPeiceList never set SourceIndex, so its lookup into PagePeiceTable probably hit the wrong entry. It also forced Quantity to the page quantity and ignored LabelCountPerKind when labels are not by quantity. It swapped only length and width, and the swap is better left to OrientLabelSizes, which now also swaps the warp allowances. A test should check that node i gets entry i's quantity, that LabelCountPerKind applies only when LabelByQuantity is off and it is positive, and that orders 2 and 3 swap the tolerances together with the sizes.